When a cart of services is sold on credit, the pay-later price currently applies a loyalty rate: the cart's own rate, or the owing customer's tier rate. Services should get no loyalty discount whoever owes the debt, so the shown total and the stored debt match the full price.

creditSalePrice works out the price of a credit sale from a loyalty rate. If the owing customer is the cart's customer, it uses the cart's own rate. Otherwise it uses the tier the owing customer has reached with what they spent, or 0 below the first tier. The pay-later sheet shows this total and checks the down payment against it, and the sale is recorded at this rate. Nothing separates a service cart, so a service sale on credit probably gets a discount when the owing customer has a rate. I want a service cart to carry no rate at all, whether the owing customer is the cart's customer or someone else.

I'll check for the service case before either branch, so the tier lookup never runs for it, and update the doc comment to match. How a service cart is recognised on core::Cart still needs a look. Tests should pin down three things. A service cart owed by its own customer has no rate. A service cart owed by another customer who is above a tier also has no rate. The sheet's total and the recorded sale agree on the undiscounted price, and the down-payment check uses that same price.